Several test files and some source files do not follow the project's formatting style. Short one-statement functions such as the PrintTo helpers are spread over several lines. Some long initializer lists, string arguments and call chains run past the column limit, while others are wrapped where the formatter would not wrap them. Anyone who runs the formatter gets unrelated layout churn mixed into their own work. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour or test results.

In this binding test file, PrintTo for BindingCase takes four lines to write one label to the stream. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values on its own line with the cases indented beneath it. Neither layout is what the formatter produces. The other files differ in the same kinds of ways. Some PrintTo and bindUser wrappers span several lines. The Order entity case has a string literal that runs past the limit. Some trailing comments are aligned by hand, and the sign-in cases are wrapped inconsistently. Nothing here is a logic problem. The code simply was not run through the formatter.

I will reformat the files and leave every token as it is. PrintTo collapses onto one line, since short functions are allowed there. The BindingCase list goes inline after ::testing::Values( with its continuation lines aligned to that parenthesis, and the lambdas keep their bodies. I could adjust only the spots a reviewer happened to flag, but running the formatter over each file is the only way to make later runs produce no changes. Other files need the same treatment so the whole set stays consistent. That covers the entity test, the sign-in test and the rights code in TRdm_Taskarions.

The risk is a change to content by accident, such as an altered string literal, a reordered case or a changed expected value like the false and true for TypeDeletedAfterSignIn and FirstAdministratorRun. I will compare the token streams ignoring whitespace, or check that the build output is unaffected. No new test is needed. The existing parameterised suites must still pass, with the same case names produced by the label-based name generator.